When writing the export output runs short, for example on a full disk, the export writer reports only a bare message built from the stream's error text. The safe-file layer knows which step, file and system error failed. That detail is lost. Write failures in the export writer should carry the same detailed failure information that the other output paths report.

Today, in both WriteEncoded and WriteUtf8, a short write on FStream throws an EExportError. Its only content is "Cannot write the export output: %1" filled with FStream->errorString(). Elsewhere, such as the compound-file writer, failures are starting to be routed through the SafeFile helpers. Those helpers can recover a step, a file name and an errno from the device, and EExportError accepts them. If the writer throws the plain message, any caller or test that inspects those fields gets nothing for writer failures.

I don't want to repeat the OutputFailure query-and-throw block twice here. Instead I'll call RaiseOutputFailure(*FStream, template) and keep the same message template. That needs SafeFile.h included. I assume the helper throws in every case and falls back to the plain message when the device carries no recorded failure, but I should confirm that. A test should fill a device so that the write comes up short. It should then check that the thrown EExportError keeps the message and carries the step, file and errno.